The X11 helper file does not match the project's formatting settings. It wraps three long calls early: the xcb_change_property call in setAtoms, the ternary that picks the sibling window in stack, and the xcb_shape_rectangles call in setVisibleRegion. Running the formatter over the file rewrites those lines, so anyone who edits it gets unrelated whitespace churn in their change. Reformat these statements to the layout the formatter produces, which allows a longer line, so the file is stable under the formatter. Behaviour must not change.

Three statements in this file are split at a narrower column than the project's formatter now uses. In setAtoms, xcb_change_property breaks before the count argument. In stack, the const xcb_window_t over declaration puts the whole ternary on its own continuation line. In setVisibleRegion, xcb_shape_rectangles breaks before uint32_t(list.size()). With the wider limit, the formatter fills each line further. The over declaration then fits on one line. The two xcb calls still need a break, but it moves to just before the final data pointer, atoms.data() and list.data(). The cause is probably a change to the column limit in the formatter config that this file was never run against again. I have not checked the config, so that needs a look.

I could leave the file alone and tell people to skip formatting it, or I could change the config back. Both leave the formatter and this code out of step. The simplest fix is to let the formatter produce the layout and keep what it writes. I change only whitespace: every argument, its order, and each cast, including the uint32_t casts on the sizes and the xcb_window_t(XCB_WINDOW_NONE) fallback, stays exactly as it is. The comments near these calls are untouched. Other files may need the same pass, and that is worth checking when I run the formatter across the project.

No behaviour changes, so a new functional test adds nothing. What matters is that the build still compiles this file cleanly and that a formatter check on the file now reports no differences. If CI has a format-check step, it should cover this file so the drift is caught next time.